When a generation run writes a large SEPA XML document, its schema check only begins after the whole run has finished writing. So validating a file with many payments adds its full time to the run's end. Each document should be checked as soon as it is written, while the run continues.

Today FileSet collects every FileWriter committed under CollectCommits. Adopt marks each one finished and keeps its temporary until the set is published. JudgeDocuments then calls SchemaVerdict on the PendingPath of each document the component judged ok, one after another, after the run has returned. The temporaries are complete at the moment Adopt takes them, so the set is the natural place to say "this member is done". I'll give FileSet a single observer, set through WhenMemberFinished, that receives the target and the pending temporary path. That keeps the file layer ignorant of XML and schemas. The caller (Workbook::Generate) decides to start SchemaVerdictInBackground for .xml targets. Verdict falls back to a synchronous check for anything not started.

The edge cases are about lifetime and threads. Futures from std::async block in their destructor. The checks object is declared after run_files, so it is destroyed first, and the pending temporaries it reads are still there. Its destructor also clears the observer so the set never calls into a dead object. libxml2 initialises its global tables on first use, so xmlInitParser runs on the caller's thread before the async launch. I'll also factor out PathText for the u8string conversions. The test should check that the observer sees each member, in commit order, with its full content readable at the pending path.